When the server is unreachable, the monthly clock-in/out time screen does not handle its reads properly. Loading the day list or querying the worker list should tell the user which lookup failed ("출/퇴근 시간 조회 실패", "근로자 조회 실패") and why, and say that the shown data is kept. Today a lost connection can be taken for an empty result. The days and the chosen worker already on screen should stay as they were.

The time screen (TfrmNMIBMonTime) has two reads. One is `load()`, which fills `days()` for the range set in `timDate1`/`timDate2`. The other is the worker panel's `query()`. With the app server stopped, neither should clear what it showed or report nothing found. The sibling screens (week time, month picture, the month sheet, the worker choosers) are getting the same treatment. The message follows one shape everywhere: the read's own failure text, a newline, `ui::kMsgOutageUnreachable`, a newline, `ui::kMsgOutageKept`. I want this screen to use that same convention and not a one-off message box. That way the user sees a consistent reason. It probably means routing both reads through the shared failure-reporting path the other screens use, and leaving the datasets untouched on failure.

The test first reads with the server up. It selects 홍길동, loads March 2026 and expects two day rows. Then it stops the app, calls `load()` and the worker `query()`, and restarts. The two messages must come in that order, day list first. After the outage the day count is still 2, the first row's 날짜 is still 2026-03-02, and the panel's `name()` is still 홍길동. The failed worker query must not drop the current selection.